When a folder check runs several workers that each extract link URIs from PDFs, a thread sanitizer reports a data race on qpdf's shared process-wide logger. The report is spurious, but it buries real findings. The folder check should run sanitizer-clean, with no change to link extraction results.

Today `LinkURIs` builds a `QPDF` object straight away inside its try block. Every `QPDF` uses one process-wide logger, and the library creates that logger lazily on first use. The library does guard that creation, but probably in a way the thread sanitizer cannot instrument. So when two workers in a folder check reach their first `QPDF` at about the same time, the sanitizer sees an unsynchronized write followed by reads, and it flags a race.

I would rather not suppress the report or serialize the workers. Instead I force the logger into existence once, before any `QPDF` is made, using a function-local `std::once_flag` with `std::call_once` around `QPDFLogger::defaultLogger()`. The sanitizer understands `call_once`, so it sees the creation as happening before every later use. This also covers a single-threaded caller at no real cost. The call sits outside the try block. I need to include `<mutex>` and the logger header. A useful test runs the multi-worker folder check under the thread sanitizer and expects no race report, while the extracted URIs stay the same.